The gallery can show the insights charts and the achievement sheet only as they look with the mouse. Nothing in it shows them reached from the keyboard: a bar of "Focus over time" focused with Tab and moved with the arrow keys, or the earned achievement's sheet with focus on an element past the close button. So the keyboard focus drawing on these views cannot be reviewed or checked for regressions. Add gallery views of these states, for both a week and an all-time chart, sized like the existing chart views.

Today `charts(fixture, range)` builds the insights charts page and `sheet(fixture, id)` builds an achievement sheet. Neither one puts focus anywhere. The registered views, such as the week and all-time stacked charts and the earned or unknown sheets, therefore only show the idle state. Keyboard navigation of the bar chart is getting attention elsewhere: a test now tabs from the heatmap onto the chart and reads the focused bar's accessible name and description. The gallery should show what that focus looks like.

I'll wrap the existing builders rather than fork them. One builder takes the charts page for a range and a number of steps. Another takes the "first_stake" sheet, which is the earned one. Each applies focus afterwards, so the content stays the same as the matching mouse views and only the focus differs. I'll register the chart views at the same widths as their siblings: 760 for the week and 560 for all time. That keeps the keyboard snapshots directly comparable with the plain ones.

The focus has to be applied after the widget is in a window, so I'll defer it with `QTimer::singleShot(0, …)`, using the widget as context so the call is dropped if the page dies first. Inside the callback I make the window active with `QApplication::setActiveWindow`. Without that, focus is probably not drawn as real focus. I set focus with `Qt::TabFocusReason` so the widget treats it as keyboard focus, and per the test that lands on the first bar. I then move on by sending real key events, Right for the chart and Tab for the sheet, through `QApplication::sendEvent`. I could have reached into the chart and set a focused bar index directly, but that would bypass the handling I want the picture to reflect. Key events exercise the same path a user takes.

For the sheet I look up the first `QAbstractButton` child and treat it as the close button. I focus it and then send Tab twice, each time to whatever `QApplication::focusWidget()` currently is, so every Tab goes where focus actually sits. The view is meant to land on the achievement's requirement, two stops after close. That depends on the close button being the first button `findChild` returns and on the sheet's tab order. Both still need a look when I check the snapshot. The code also dereferences the found child without a null check. That is acceptable in a gallery fixture, where a missing widget should fail loudly, but it is an assumption.

I'll use 2 Right presses for the week view. For the all-time view I'll use 40, which probably runs well along the history and may go past its last bar. That makes it a useful edge: the chart should hold at the end rather than lose focus or draw nothing. If 40 overshoots, the snapshot shows that clamping.

Beyond this file I need the `FocusTimeChart` header for the `findChild` lookup and `QAbstractButton`. The behavioral guarantees belong in unit tests, not here. The new insights test pins down that Tab from the heatmap lands on the chart and that the focused bar reads "No project, Sep 2, 2026" with description "25m". These gallery views pin down what the focus looks like: the focus ring on a bar after a few steps, at the end of a long range, and on the sheet's requirement.